The colour pane lists only the colour table. The movie's images can't be seen or selected there, so there is no way to pick which images a recolouring affects. The pane should show the images next to the colour list and let the user select them. It should also offer an Edit menu command that selects every image that can be recoloured, leaving the colour selection unchanged. Deselect should clear both colours and images.

Today the colour view only shows swatches in m_colorList. Selection changes go through ChangeSelection and RedrawSwatches, and OnEditDeselect clears only the colour selection. The document already keeps per-image state (BitmapEntry, with selected and committed images), but the pane has no widget for it. I'll add a separate strip widget below the list and keep a pointer to it. That is cleaner than mixing images into the colour model: images have their own selection, and the document applies the pending effect to them on its own path. When the strip's selection changes, the pending effect may now also apply to colours. So I need a handler that redraws the swatches, resyncs the sliders from the table and emits documentChanged.

Several other places need the strip kept in step. RedrawSwatches, FillList, OnApply and OnInitialUpdate all have to refresh, redraw or reset it. It also needs a place in the tab order between the list and the hue slider. Deselect should clear the images only when some are selected, so that an empty image selection doesn't trigger a needless resync. The new select-all-images command sits beside it and leaves the colours' selection alone; the frame needs a matching action. A test should check three things. The select-all-images command selects every recolourable image and keeps the colour selection as it was. Deselect clears both. An image selection change resyncs the sliders and signals the document changed.